The game core and its host still use names that say nothing about what they do: the timers are timer1 and timer2, and the entry points are Timer1Timer, Timer2Timer, TimerAnimatorTimer, FormKeyDown, N9Click, N10Click and N101Click. Anyone reading the tests or the window code has to look up which timer drives play and which drives the death and exit sequences, and which numbered menu item starts a game, pauses or picks a level. The names should instead describe the role of each timer and each action, consistently across the core, the host and the tests, with no change in behaviour.

Today the long-running play test drives the game through the host's two booleans, timer1 and timer2, and through calls named after timer events and menu items. When timer2 is on it calls Timer2Timer and counts a sequence step. If that step turns timer2 off after animExit or animDeath3, it counts an exit or a game over. Otherwise it sometimes calls N9Click, calls N10Click twice, or calls N101Click with a level, then calls FormKeyDown if the bot chose a key or timer1 is off. When timer1 is on it calls Timer1Timer, followed by TimerAnimatorTimer interval/10 times. The invariant check also reads both flags: the two are never on together, and the death item keeps its cell only while timer2 runs.

The problem is only naming. Those names come from form widgets and menu numbers, so they do not say what the code means. The main window is being renamed too: TFormKestrum becomes MainWindow, and its accessors timer1/timer2 become gameTimer/sequenceTimer. The menu icons now use keys such as newGame, pause and hallOfFame. So the core's game methods and the GameHost flags have to follow. Otherwise the tests and the window would describe the same thing in two vocabularies.

I'll name each thing after its role. timer1 becomes gameTimer and timer2 becomes sequenceTimer on the test host. Timer1Timer becomes tick, Timer2Timer becomes sequenceStep and TimerAnimatorTimer becomes animationStep. FormKeyDown becomes keyDown, N9Click becomes newGame, N10Click becomes togglePause and N101Click becomes chooseLevel. Keeping the old names as aliases would leave both sets alive, and nothing outside the project calls these, so a clean rename is simpler. togglePause fits because the test calls it twice and expects the state to come back.

Nothing in the logic should change. The conditions stay the same: the death item's cell check, the KeyUp == 40 exchange check against MushroomTicks when no sequence runs outside animExit, and the exit and game-over counting. The bot still sends 38 when no key is chosen and the game timer is off. The Game class, the GameHost interface, the test host, the window code and the other test files, such as the death tests' runSequence and dieOnTheBorder, all need the same rename in one go. Any leftover use of the old names should show up as a build error rather than as different behaviour.

For testing, the existing suites are the check. The random-play run with its invariants and its exit, game-over, death and eaten totals should pass unchanged. So should the death tests, where three deaths end the game, the sequence timer ends up off, and the snake is back at its start waiting for a key. If a count moves after the rename, a call has been mapped to the wrong method.